When the size of a download isn't known, the most the fetcher reads is fixed at 2 GiB and can't be changed. That makes the cut-off impossible to test without serving gigabytes. It also can't be tuned by callers. Let the cap be configured per fetch, keep 2 GiB as the default, and prove the cut happens.

Right now Fetch computes its read limit as size + 1 when a size is given. Otherwise it falls back to a file-level constant, kUnknownSizeCap, which is 1 << 31. Nothing outside the file can reach that constant. A test that wants to see an unknown-size body being truncated would have to stream more than 2 GiB, so that branch has no coverage. I'd rather not add a test-only hook or a compile-time switch. FetchOptions already carries knobs like client and stall, so the cap fits there as a field, unknownSizeCap, defaulting to the same 1 << 31. Fetch then reads options.unknownSizeCap in place of the constant, and the constant goes away. The known-size path, size + 1, stays untouched.

The test sets the cap to 1000 and fetches with size 0, passing the sha256 of the first 1000 bytes of the body. It expects success and a file holding exactly those bytes. That pins down that the cap is a hard cut, not an error. It should also assert that a default-constructed FetchOptions still has 2147483648, so the default can't drift silently.